The SqlServer test for a lost and restarted server breaks once reconnects to an unreachable PostgreSQL server are limited to one attempt per interval. After the server is back, the first statement can still fail without a reconnect attempt. The test should wait for the reconnect, with a bounded wait, and not depend on timing.

The test LostServerFailsStatementsAndIsReconnected stops the server and expects a failed SQL_ClaimSlot and one false event. It then restarts the server, runs a single SQL_Stmt and expects error 0 and events false then true. Until now EnsureConnected reset a bad connection on every statement, so that one statement always reconnected. With the spacing, a failed reset sets next_reset to now plus kResetInterval (one second). Any statement before that moment fails at once without calling PQreset. The claim's failed reset probably sets that deadline, so a statement run right after server.Start() can land inside the window and fail.

I could sleep past the interval, but that hard-codes the constant and still guesses. Instead I'll repeat the statement until SQL_ErrorNumber() is 0, bounded by a 30-second steady_clock deadline so a broken reconnect fails the test and cannot hang it. The checks that follow stay the same. Failures during the loop go through MarkUnreachable. That probably does not notify again while server_reachable is already false, which is worth confirming, because the events must remain exactly false, true.